The catalogue store gets new row keys by asking the connection for its last insert id, which can be the wrong key once triggers or other inserts run in between. It also checks which tables, indexes and columns exist by querying the engine's catalogue itself. And a double-quoted name that is misspelt quietly reads as a text string. New keys should come from the insert itself. Schema checks and the upgrade version should be asked of the connection. A misspelt quoted name should fail loudly.

Today the connection header only offers lastInsertId(), which reads the last key on the connection. That key belongs to the connection, not to the statement. If a trigger or an intervening insert runs, or the insert fails and the caller doesn't notice, the caller picks up a stale or wrong key. I want a method that runs an INSERT … RETURNING <key> and returns the key from that statement. When the statement returns no row or a null, it throws SqlError. Alongside it I want an ExecuteInsert wrapper that behaves like ExecuteSQL: it logs the failure, reports it through reportCommandError, and returns std::nullopt. ExecuteSQL and the new wrapper should share the reporting code rather than duplicate it. I keep lastInsertId for tests and one-off tools. The schema helpers hasTable and hasColumn currently live as free functions in the schema code. I'm moving them onto the connection, adding hasIndex, and adding schemaVersion/setSchemaVersion over user_version. That way the store's own statements never name sqlite_master or pragmas, and names are matched regardless of letter case.

Separately, I'm turning off double-quoted string literals in DML on open. That makes "Size" always an identifier, so a typo errors out instead of becoming a string. The schema text should then quote column names with double quotes, not brackets. Tests should check that a quoted column sums correctly and that a misspelt one throws. They should check that a double-quoted value in an UPDATE throws. They should check that consecutive RETURNING keys increase by one, that a foreign-key failure is reported once with its statement and logged, and that an insert selecting no row throws.